Converting a document by its web address treats every answer as a document. A 404 or 500 error page is stored and converted as if it were the file asked for, even after a redirect. The configured maximum text-file size, maxSizeOfFileText, is not applied while the body downloads. An endless body, a huge declared length or a small gzip body that expands greatly is still written to disk. Only 2xx answers should be accepted, and others should fail with code 7 and the status. Oversized downloads should stop early with code 4 and leave no partial file. A body of exactly the limit should still convert, and ZIP archives stay exempt as for local files.

Today the header callback opens the output file once the final response's headers are done. It does not look at the status code beyond following redirects, so an error page ends up as the body. The existing conversion test depends on this: it serves a 404 for "/missing" and expects the HTML to convert normally. The download-level test is even named for storing the body whatever the status. The configured size limit applies on the local-file path. A download can still grow without bound before anything compares it to the limit, and at that point the disk is already used.

I want the final status to decide. If it is not between 200 and 299, the callback sets an error "HTTP status N" and returns 0 before any file is opened. This also covers a 3xx that has no Location and a 304. Since the check runs on the final answer, a 302 leading to a 404 or 500 reports that later status. At the conversion level this comes out as "@ErrCode:7" with that message. To keep the old conversion cases meaningful, I will switch them to a 203, which is still a success.

For size, one option is to check the file after the download finishes. I reject that, because it is the very thing that lets a 20 GiB or endless body fill the disk first. Instead the header callback will record Content-Length, Content-Encoding and Transfer-Encoding and pass a declared length into the body file's Open. The body file can then refuse before creating anything. The declared length is only trusted when no transfer coding is present and when we are not decoding a gzip body, because then the stored size differs from the declared one. Content-Length is parsed strictly as digits and saturates at the largest int64 instead of overflowing. I take the maximum across repeated headers. Anything else counts as unknown. The body file itself, which I still need to go over, must also count bytes as they are written. It should stop once the limit is passed and delete the partial file right away, not at some later cleanup.

Edge cases follow from this. A body exactly at the limit must pass, so the comparison is strictly "over". Whatever the limit catches while the body streams in, the reported size is the limit plus at most one piece of body. With a 3 MiB limit, that reads as "3M" in "The file 3M out of system Max size(3M)!". The declared 21474836480 bytes should read as 20480M. ZIP archives are not limited on the local path, so a download of an over-limit zip must give the same result and message as the local copy.

Around this, the Gzip helper moves from the download tests into the shared test support so both suites can build a gzip body. I also need a small helper that watches the temp directory for file creation, to prove that nothing was created.

The tests should pin down several things. The 404 and redirected-500 cases give code 7 with their status text. A huge declared length gives code 4 and no created files. An endless unlengthed body and a gzip bomb are both cut off with code 4, and the temp directory is already empty when the server sees the connection close, not only afterwards. Finally, the exact-limit body converts and the over-limit zip matches local behaviour. A long backstop timeout makes sure that each wait ends by refusal, not by the time limit.